The ranking service stores whatever a player's game uploads by appending it to the count's ranking file, but it does not check that the upload is exactly one entry. A lone CR or a zero byte, a missing line end, or two entries in one upload can be stored, and the file then reads back as different or extra entries. Only an upload that is exactly one well-formed entry line, ended the way the game ends it, should be stored. Anything else should be turned away, so that what is kept always reads back as the entry that was sent.

Today the ranking tests go through ReadRanking(folder, count). It scans the whole folder, fills CountsWithEntries, and waits on a last line that is still arriving. Nothing checks the upload itself against the rule the reader later applies. The reader splits lines by the program's own line-end rule, and the renamed read case shows that under that rule a lone CR ends a line. So an upload such as "a\rb\r\n" in the comment field is stored as one thing and read back as two lines: a cut entry and some garbage. A zero byte does the same kind of damage.

I want a single check for uploads, ParseUpload. It accepts an upload only if it is at most MaxEntryLine bytes, ends in '\n', and splits under SplitLines into exactly one line. That line's length plus its ending, two bytes for CR LF and one for a bare LF, must equal the whole upload. The line without its ending then has to pass ParseEntryFields, and the fields are kept in `fields`, pointing into the upload. I considered scanning for '\r' and '\0' by hand. I would rather reuse SplitLines: the acceptance test is then the reader's own rule and cannot drift from it. Any byte that would make the reader see a second line or a shorter one shows up as a count or length mismatch.

The test should cover each of these cases in one table:
- A normal CR LF entry and the same line with a bare LF are accepted.
- A line with no ending, a lone "-", and a bare "\r\n" are rejected.
- Two entries in one upload, a line followed by a lone CR and then an entry, and a line ending in "\r\r\n" are rejected.
- A comment with a CR inside it, and a comment with a zero byte inside it, are rejected.
- An entry whose comment and mail are both 255 bytes is accepted, so the byte limit does not cut off legal entries.
- MaxEntryLine bytes of 'x' plus CR LF is rejected for length.

For the accepted cases, the test also checks that the handle comes out as "X".

The view is now built as RankingView(count, BestEntries(file, 100), counts) instead of ReadRanking. The caller supplies the list of counts, probably because pages are now rendered when an entry is stored rather than on each request. OrderAndPlaces therefore keeps its ordering and place assertions, including tied score and time sharing a place and negatives ranking below zero, but loses the partial trailing line and that clause of its comment. The CountsWithEntries test goes away: its cases for broken files, empty files and a folder sitting where a file should be all belong to the folder scan. Whether equivalent coverage belongs next to whatever now gathers the counts still needs a look.

Several other parts change with this. The page tests stop using a nonce. RankingPageHeaders becomes a fixed list of names and values whose CSP names the style block by its SHA-256 hash, so a web server can send the same headers with every stored page, and the page test checks that hash. CountFromQuery and the count-without-entries page test are dropped. The ControlCharacters render case has to switch its "\r" to "\x02": a lone CR can no longer sit inside a stored comment, so that case now tests a different control byte. Comments are limited to ShownCommentBreaks line breaks, with any further breaks shown as spaces. The end-to-end service test moves to TestingRanking::Prepare and the dialog's accessors, and expects 'sha256-' in the policy.

The file's header comment should now say that it covers which uploads count as one entry, in place of the counts the page links to.